The drag benchmark prints a readable table of layer move, gate push, plot redraw and whole-step times, but nothing a script can pick up reliably. We want to track performance over time. That needs one machine-readable figure per run: the median time of one drag step, keyed by the event count, in the same form the other benchmarks are moving to. The human-readable table should stay as it is. This benchmark also carries its own small statistics helper that duplicates what the shared benchmark header now offers, and it should use the shared helper instead.

Right now the drag benchmark collects timings into a local Series struct. It has Add, Min, Median and Max, and Median copies and sorts the vector and takes the element at size/2. There are four of these: move, push, draw and step. Each one is printed with its own hand-written printf that repeats the same "min … median … max … ms" format. The step row also appends the step count. No output is meant for scripts. The shared lmbench header now has Stats with a max field, a Summarize function that returns min, median at size/2 and max from sorted samples, plus SizeKey and Bench for the "BENCH key value unit" line. So the local Series is redundant, and the benchmark needs to emit a BENCH figure.

I'll drop Series and keep plain std::vector<double> for the four series, with push_back in the loop. A small PrintRow(what, times, note) summarizes and prints one row. It pads the label with %-19s so the columns line up as before, and takes an optional trailing note for the "(40 steps)" suffix, built from kSteps with std::to_string. That removes four near-identical printf lines. The median matches the old one, since both take index size/2 of the sorted copy. I don't add a new statistics helper because Summarize already does exactly this. Summarize also returns zeros on an empty vector, where the old min_element would have dereferenced end. That can't happen here because kSteps is fixed, but it costs nothing. Once Series is gone, <chrono> is no longer used directly, and Clock and Ms come from the shared header, so that include can go.

At the end of Run I emit lmbench::Bench("drag_step_" + SizeKey(events) + "_ms", Summarize(step).median, "ms"). The median is the right figure to track because min hides real cost and max is noisy. Bench writes with to_chars, so a German locale set by the Qt app won't turn the decimal point into a comma. The early return, when the press does not grab the region, emits no BENCH line. That is fine: a missing key is better than a bogus number.

A check should confirm two things. First, the text table still prints with the same columns and the step note. Second, exactly one "BENCH drag_step_<size>_ms <value> ms" line appears per event count. The value should have a dot and three decimals even when LC_ALL is de_DE, and it should equal the printed median of the step row.